Instances can now have a password, and the managed files that hold it are created readable by every user on the machine. Instance folders are made 0755 and config files 0644, and instances made by earlier releases keep those modes forever. An instance's config, log and run folders, and any text file we write for it, should belong to its owner alone, and existing instances should be tightened the next time they start. Separately, connection URLs should carry the password when one is set, without special characters breaking the URL.

Today WriteManagedConfig creates the config, log and run folders with MkdirAll at 0755, and WriteTextFile opens with O_CREAT at 0644. The open mode only applies when the file is created. So a my.cnf or account file left by an earlier release stays 0644 even when we truncate and rewrite it, and nothing ever narrows an existing folder. Now that a password can go into these files, changing the creation modes alone does not help instances that already exist.

I am changing the creation modes to 0700 for folders and 0600 for files. For existing files, WriteTextFile calls fstat on the open descriptor and, if any group or other bits are set, calls fchmod to owner bits only. This happens before any text is written, so the new contents never sit in a file others can read. For folders, WriteManagedConfig runs on every write of the managed config, so at each start it checks DirOf(in.ConfigDir), which is probably the instance's own folder, plus ConfigDir, LogDir and RunDir. It clears the group and other bits with the mask 07700, which keeps any special bits. Closing the instance folder alone would already block access to everything below it, but I tighten the subfolders too. I use stat and skip anything that is not a directory, and I ignore chmod failures so that a start is never blocked by a mode change. Other places also need a look: the mysql adapter's Initialize still makes these folders itself, and the data root and the engines, instances and updates roots in the paths code need the same treatment.

For the URLs I add UserInfoPassword. It returns an empty string for no password and otherwise ":" followed by the percent-encoded password, so adapters can put it after the user name. Tests should check that new files come out 0600, that a pre-existing 0644 file becomes 0600 after a rewrite, and that 0755 instance folders become 0700. They should also check that a password containing "@", ":" or "/" is encoded, and that an empty one leaves the URL unchanged.